The hold time setter is meant to snap a requested value in milliseconds to the nearest of the unit's 50 ms steps. The control-surface test only checks 524 ms, which gives the same step whether the value is rounded or cut down, so it cannot tell the two apart. It should check a value just past the halfway point as well.

Separately, the surface and editor test files each build their own copy of the same test setup: a factory record, a recording port and ways to link strips. These copies have drifted apart. They should share one setup so the suites agree on what they record.

Each test file now carries its own bench. In the control-surface tests, a local FramePort records every CommandRequest and builds a V, M or G frame from the unit record at submit time. Its kinds() repeats each kind r.times times, which is why a mute reads as "VV". The fixture calls applyFactoryValues, marks the unit connected, and has groupInputs and groupOutputs helpers that clear the flags before setting them. The editor tests have a second FramePort that builds B, E and G frames and writes one letter per request. The editor-action tests use a plain RecordingCommandPort behind a Bench with a linkInputs helper that hard-codes kEqLink. That makes three ways to do the same thing.

I'm moving all of this into one shared bench in the test support code. It owns the table, the RecordingOperator, the port and the ControlSurface, and offers rec(), link(channels, flags, output) and a port that can report its kinds as text. Each fixture inherits from it, adding FileActions where it needs it, or uses it directly as Bench. I prefer this to keeping a frame-building port per file. Frames should mean the same thing in every suite, and the surface suite needs V, M and G frames while the editor suite needs B, E and G. The shared port probably has to build all of these. I still need to confirm that it builds each frame from the record at submit time, as the old ports did, since tests such as the linked drag compare frame text after several moves. The bench constructor takes a boolean, and this fixture passes false. I need to check what it switches so this suite keeps the recording behaviour it relied on.

The details that matter are in kindText and link. The surface tests expect "VVVVV" with a mute that "sends V twice", so kindText must expand `times` the way the old kinds() did. The editor suite's kinds() ignored `times`, so I need to make sure none of its expected strings change under the expanded form. link must reset a strip's flags before setting the new ones. Without that, calling it a second time would keep the old flags, and the test that relinks 0 and 1 from kMuteLink to kGainLink would no longer show that only the gain link carries an entered value. The output form of link replaces groupOutputs, with channels {0, 1}. The port's list of unconfirmed changes, previously `waiting`, becomes `unconfirmedIds`, and it must still feed unconfirmed() so the "done only once confirmed" test works.

On hold time, the comment promises a step, but 524 lands on step 10 whether the code rounds or truncates. I'm adding 526, which must land on step 11. That is the nearest step, since truncation would stay at 10. If the setter in the control surface still truncates, it needs fixing to round to the nearest step while keeping the existing clamp to 40 for 99999 ms.

That extra call is a real change, so the totals in SystemControls move. The kind string becomes "MVGGGGG", one more G. The operator messages grow from five to six, and the last one, "Set OK." with Notice severity and title "Info", shifts from index 4 to 5. The note that a hold time rounded to the step it already has sends nothing must stay true: 524 after 500 still sends nothing.

What the tests should pin down is that rounding goes to the nearest step on both sides of the halfway point, and that the shared bench gives the same kinds strings and frame text as the old ports. The other SurfaceTest cases should then pass with only their helper names changed.